Loading the vendor's RFC library only works through the whole shared run state and reports failure as a bare yes/no, with the error written into that state. It should be callable on its own and return a failure that names the library, what is missing and the system's reason.

Today the single-system run calls LoadRfcLibrary(run) from the loader, and it returns false with the error result already stored in RunState. The other pieces of the run are moving to functions that take explicit inputs and return a Status: NameProfile, OpenProfile, FindSensorDirectory and ReadSystemProfile. The run then just calls Fail on whatever comes back. The library load is the odd one out. I will declare it next to RfcLibrary, taking only the Platform and an out pointer, so tests can drive it with a fake platform and no run. I will also widen the header comment, since the struct now holds the records of the last open too.

The contract needs to be precise. It tries the executable's directory first and then the system search path. Every operation must resolve. "Error 1040" is for a library that cannot be loaded and "Error 1041" for a missing operation, and each names the library and carries the system's reason. Tests should pin down both codes, that the missing operation's name appears, and the search order. The old loader declaration and its callers, probably including the context's load_library hook, still need a look.